The code that picks the program folder mixes the choice itself with POSIX details: it reads the password database, opens folders through /proc/self/fd descriptors and calls unistd directly. The descriptor and home-folder handling should sit behind the file I/O interface, so that the folder-choosing code contains only the choice and another platform only has to supply its own file I/O side. Nothing the user sees should change: where settings are found, how undecodable folder names are handled, and where messages and writes go all stay as they are.

Today the program-folder code does two jobs. It chooses and sets up the folder. It also owns the machinery for folders named by bytes that are not UTF-8: isUtf8, the foldersByBytes table of descriptors, folderFromBytes returning "/proc/self/fd/N", ensureFolder reopening a removed one, homeFolder falling back to getpwuid, and makeFolder built on openOwnFolder. The header exports MissingFolders, userConfigRoot, folderFromBytes, shownPath and ensureFolder, and the source pulls in pwd.h, unistd.h, QStringDecoder and own_paths.h. That ties the platform-neutral choice to POSIX.

I'll move all of that into the POSIX side of file_io.h, next to the own_paths walk it already relies on. The program-folder header then just includes file_io.h, and the source drops pwd.h, unistd.h, QHash, QStringDecoder and own_paths.h. The environment should be read on the I/O side as well. userConfigRoot keeps only the missing-folder argument. A separate form still takes the XDG_CONFIG_HOME and HOME bytes, so the rules (ignore a relative XDG_CONFIG_HOME, otherwise use HOME plus ".config", and fall back to the passwd entry when HOME is empty) can still be tested without touching the environment. MX_CAL_DIR goes through an environment helper, and the writable probe goes through a file_io function instead of QFileInfo directly. The descriptor table has to live in the same place as ensureFolder, because the reopen logic needs both.

Callers and tests that used userConfigRoot with bytes, or included program_folder.h for folderFromBytes, shownPath or ensureFolder, probably need adjusting and still need a look. Tests should cover these points. A relative XDG_CONFIG_HOME falls back to the home folder. Non-UTF-8 bytes give a /proc/self/fd path. With MissingFolders::Leave, a missing non-UTF-8 folder is not created and its bytes come back decoded. ensureFolder on a path under such a handle recreates the folder after it has been removed.